A few lines in the URBS reader class do not match the project's formatting style. Two `locationCount_ > kMaxSeries` guards and the loop that appends series names to the store each run well past the usual line-length limit on a single line. The trailing comment on `rowCount_` is also not aligned with the comment on `locationCount_` just above it. I'd like these brought in line with the formatter so the file stays consistent and reformatting doesn't produce noisy, unrelated churn later.

The reader has three statements that put a condition and its action on one very long line. Two are identical `if (locationCount_ > kMaxSeries) throw ConversionError(limitMessage("URBS", "time-series allowed."));` checks, one after the header counts are read and one in the nCalc/nRecd branch. The third is the `for` loop that assigns `store.append().name` from `names`. Nearby code already breaks long statements, for example the `rowCount_ > kMaxValues` check puts its throw on the next line. So these three lines stand out, and the formatter probably rewraps them each time it runs. Separately, the `// rows` comment on `rowCount_` starts at a different column from `// locations` on `locationCount_`, because the formatter aligns consecutive trailing comments.

The fix is whitespace only. I move each throw and the loop body onto its own indented line, and I pad the `rowCount_` comment to line up with the one above. I leave the one-line bodies without braces, which matches the `kMaxValues` check, so adding braces is not needed. Control flow, messages and the limit constants stay exactly the same. Nothing else needs to change, and no new test is warranted, since behaviour is unaffected. The existing URBS reader tests, including any that exercise the too-many-series error path, should pass unchanged. Running the project's formatter over the file afterwards should produce no further edits.